The gallery contact sheets lay every control's states out in a single grid. Every cell takes the width and height of the largest screenshot, and there is one column per state name taken across all controls. When one large control is in the gallery, every small control's row gets inflated to that size. Controls that lack some of the state names leave gaps. The sheets are mostly empty space and hard to scan. I want each control's own states grouped together and sized to that control, with the control name and each state name still labelled, at every output scale.

Right now `contactSheet` takes the shots, the entry names, a list of state names collected across every entry, and a scale. It finds the largest width and height of any shot at that scale and uses them for a single cell size: `cellW`/`cellH`, with the width floored at 90 scaled pixels, plus padding. The sheet is a grid. There is a column per state with a header row of state names, and a row per entry with the name in a left label column 110 scaled pixels wide. Each shot goes at the row of its entry and the column of its state.

The waste comes from the shared cell size. One tall or wide control sets the cell for every entry, so small controls sit in large empty boxes. The global state columns make it worse: when a control lacks a state that another control has, its cell is simply blank. Shrinking the maximum or capping it would not help, because the problem is the single shared dimension itself. Each control needs its own dimension.

So I will lay out one band per entry. The band holds the entry name on its own label line, then a line of state labels, then the state images packed left to right. Each image slot is as wide as that image, still floored at 90 scaled pixels so short state names fit, and the band is as tall as that entry's tallest image. The sheet width is the widest band and the height is the sum of the band heights. This needs two passes. The first accumulates `rowWidth` and `rowHeight` per entry by looking up `entries.indexOf(s.entry)`, with each width starting at `pad`. The second draws them. I am moving the label above the images rather than keeping a left column, because a fixed 110 px column would force the same kind of uniformity I am removing. The state label sits directly over its own image, so the global header row and the `states` parameter become unnecessary. In `main`, `stateNames` and its `addIfNotAlreadyThere` call go away, and the call site drops that argument.

Padding and label height now scale with the output: `pad` is 8 and `labelHeight` is 16, both times `scale`, rounded. Previously `pad` stayed a fixed 8 while header and label sizes were scaled, so this keeps the 2x sheet proportional to the 1x one. The 90-pixel floor is computed in three places, for the measure pass, the label rectangle and the advance. All three have to agree or the labels drift from the images. I may keep those expressions identical rather than add a helper.

Edge cases. An entry with no shots still gets a band: a name line, a state-label line of blank space, and a zero-height image area. That is harmless, and its name still shows. The width loop starts at 0, but every band is at least `pad`, so the image is never zero-sized unless there are no entries at all. Even then the height is `pad`, which leaves a zero-width image, unlike before. Every shot's entry must appear in `entries`, otherwise `indexOf` returns -1 and indexing the vectors goes out of bounds. `main` probably adds every entry name before pushing its shots, but that is worth checking. Drawing order within a band follows the order of `shots`, which is capture order, so states keep their gallery order.

A check should render a gallery with one large control and several small ones. It should confirm the sheet width equals the widest band and the height equals the sum of the bands. It should also confirm that each image lands at its running x offset below two label lines, at both scales.